The shell's GTK widgets do not follow the interface's theme. The folder chooser, the web view's drop-down lists and tooltips, and the ground shown before the page paints all stay in GTK's default look when the page is dark or switches to light. The page should be able to tell the shell over the bridge whether it is showing the dark or the light theme, with "dark" and "light" as the only accepted values, so that the native parts match. Bad requests should be refused with an error that names the problem.

Today parse_bridge_request handles listen, unlisten, the folder dialog and window.close-ready. Any other kind is refused with "Not allowed: " followed by the kind, so the page has no way to report its theme. I plan to add a window.theme kind that carries a "theme" string field. It parses into a request holding a single dark flag. I read the field with the existing string_field helper so that a missing or non-string field gives the same message shape as other requests: Malformed window.theme request: "theme" must be a string. Any value other than "dark" or "light" is refused with "Malformed window.theme request: no theme " plus the value, so the page author sees what was wrong. I keep this to a boolean and not an open-ended string because the shell has only two backgrounds and a prefer-dark setting to switch.

On the window side, the request should drive a helper that sets gtk-application-prefer-dark-theme and the web view's background colour. Until the page reports a theme, the shell should assume dark. Dispatch for the new variant in the main window still needs a look. In the tests I add two refusal cases, one for an unknown theme and one for a missing theme, each checking its exact message. I also add a loop over "dark" and "light" checking that each parses to WindowThemeRequest with the matching dark value, and rename the test to include theme.